The request page's send button does not follow one consistent rule. Changing tab first greys it out, then each tab turns it back on by its own test. The bulletins page checks for pressed product buttons, the GRIB page for a drawn zone that its model did not refuse, and the packages page for a pressed package. The send window's close and the summary of the request each decide differently again. As a result the button can be active when nothing sendable is present, or inactive when something is. The button should always reflect one rule that covers the page shown and the request it holds.

Right now vTabsRequeteurCallback deactivates boutonEnvoyer and then calls the tab's own routine, and each routine can turn the button back on. vOngletBulletinsImages activates it when any product button array has a button pressed. vOngletGrib activates it when zoneExiste is set and deplacementHorsModele is not. vOngletForfaits activates it when a package is pressed. Elsewhere, vReactiverEnvoi only checks the refused moving zone, and the summary's vEnvoi uses the request's own verdict. These tests differ, so the button's state depends on which path last touched it. None of them checks, for instance, whether the bulletin request actually holds objects or a loaded request's codes.

The page should get one state, etatEnvoi, that gathers the kind of send, the zone, the refusal, the package and the products, plus a single vRafraichirEnvoi that applies the shared rule. I won't patch each tab's test to match the others. Instead the tab callback calls vRafraichirEnvoi after the tab switch, and the per-tab activations go away. For the same reason bEnfonce moves to the file that builds the state, since this file no longer needs it. The test "neither GRIB nor packages visible" also becomes bEnvoiBulletins, which in addition guards against null groups. The send button's callback uses the same test. vReactiverEnvoi and the summary's vEnvoi simply refresh the button. The send window receives the rule as a callback for requests that go as they stand. The system request and automation deletion skip it.

Tests need updates. One GRIB send test must set zoneExiste, because without a drawn frame the rule holds the request back. A bulletin send test should load a saved request instead of setting the object directly, and then assert the button is active. The tests should also confirm that switching tabs lands the button where the rule says for the page now shown.